Two SQL tests, one checking that closing ends after its grace while a function call runs and one checking that no worker runs on after close stops a row of many calls, each repeat the same steps by hand. They start the slowest admitted statement, wait for it to be on a core, then either close through a given method or end the plugin. That repetition makes the tests harder to keep in step. Each of these steps should be written once and shared by both tests. Separately, source comments claim a function call is out of reach of closing, which these very tests contradict, and should be corrected.

Both tests follow the same outline. They load a database, start a select of kSlowestAdmitted with slowest_admitted_values(), and spin on std::this_thread::yield() until a_statement_runs() turns true or thirty seconds pass. After asserting that it began, they branch on closer. When it is set, they start closer with some arguments and wait for the answer. When it is not, they reset the plugin, which stands for the exit. The two copies differ only in what is passed to closer (an empty object in one, the db in the other) and in how long they wait for the close, thirty seconds in one and ten in the other.

I want two small helpers beside sql_threads_end_within. start_slowest takes the plugin and the db, starts the slow select, runs the same yield loop with the same thirty-second bound, and returns the future. The "it began" assertion stays in each test, because its message differs ("the slow call never began" and "the calls never began"), and because asserting inside the helper would hide which test stalled. close_or_end takes the unique_ptr by reference so that the exit branch can reset the caller's own pointer. It also takes the closer and its arguments. For the close branch it starts the closer and asserts the answer arrives within thirty seconds. The second test's close wait goes from ten seconds to thirty. That only loosens the failure case, and the later checks on threads ending and on the future being ready still pin the behaviour.

One edge case is gtest's ASSERT_EQ inside a void helper. A failure there returns from the helper only, not from the test, so the test continues. That is tolerable here. The next steps wait on the slow future and on sql_threads_end_within, and those will fail loudly rather than hang, since they are bounded too. Another is that after a reset the tests must not touch sql again. They read only closer afterwards, so that holds.

I considered a fixture or a single helper that does everything, start through close. That would fold the "began" assertion and its distinct message into shared code, and the two tests diverge right after closing: one waits on the future before checking threads, the other the reverse. Keeping the two steps separate matches where the tests actually share code.

Elsewhere, two comments say a function call runs "out of reach of the time limit and of closing". The closing tests show close does end a run once its grace passes, so that wording is wrong. What a function call really escapes is the progress handler, which cannot fire inside one step. I reword both comments, beside the sqlite3_limit calls and in the SQLITE_FUNCTION authorizer case, to say that. The reasons they give stay the same: value size bounds one call, and a page may call only what the app's SQL uses. The code under them does not change.

The tests themselves should pin down the same facts as before. The slow statement is truly running before the close. The close, or the exit, returns. The slow future becomes ready. The SQL threads end within their bound, with the close-versus-exit label on failure. The expected error text on the many-calls result should keep the same assertion as before.